The CALS codec writes a page to a one-strip G4 scratch TIFF and then reopens it, and it does this in two places. Encoding and decoding each carry their own copy of the same steps: make the scratch file, open it for writing, set the G4 tags, write the strip, close it and reopen it for reading, with the same failure messages along the way. The two copies can drift apart. I want this round trip to live in one place, with both directions keeping the messages and behaviour they have today, so that a later fix to it reaches both.

Today `encode` and `decode` each build a `ScratchTiff`, call `open()` and return "no scratch file can be made." if it fails. Each then opens the path with `TiffHandle::openForWriting(path, false)` and calls `setG4Tags` with the page size, writes its data, closes the handle and reopens it with `openForReading`. Every failure goes through the local `failure(cannot, tif)` helper. The only real difference between them is the strip content. `encode` copies each scanline of the mono image, flips the bits when `inkIsOne` is false, and calls `TIFFWriteScanline`. `decode` takes the CALS bytes after `kHeaderBytes` and hands them to `TIFFWriteRawStrip`.

I'll pull the shared steps into one helper in the anonymous namespace. It takes the scratch object, the width and height, a fill callback, the `cannot` prefix and a `Status *` for the error. The fill step is a `std::function<bool(TIFF *)>`, which needs `<functional>`, and the helper returns the reopened `TiffHandle`. I'm not making the helper return a `Result` because both callers still need the live handle afterwards: `encode` reads the raw strip size and `decode` builds the raster from it. A null handle plus an out-parameter keeps the call sites short. I'm not using a template either, since a plain function object is enough for two callers. The caller owns the `ScratchTiff` and passes it in, so the file stays alive for as long as it holds the reading handle. If the helper owned it, the file could vanish under the open handle.

The error text has to come out exactly as before. The scratch-open failure still uses `cannot` plus ": no scratch file can be made." Failures when opening for writing, filling, closing or reopening all still go through `failure(cannot, tif)`, which adds libtiff's detail when there is any. A failed fill now only returns false, and the helper builds the message from the still-open write handle. That matches the old behaviour, where `failure` was called on that handle. In `encode` the lambda returns false as soon as `TIFFWriteScanline` returns a negative value, so it stops at the first bad row as it did before. The fill call comes before `close()` in a short-circuit or, so a handle that failed to fill is not closed first. The write handle still lives in an inner scope, so it is gone before the reading handle opens. The callers return the `Status` straight into their `Result` types, which I assume converts the way the old direct returns did.

In `decode` the `file.mid(kHeaderBytes)` copy now happens before the scratch file is made, not after. That only moves the allocation earlier. The check that `file.size()` is more than `kHeaderBytes` still comes first, so the copy is never empty. The lambdas capture by reference, and the helper calls them synchronously, so nothing they capture outlives its scope. In `encode`, `rowBytes` moves out of the old block and is captured, and the row buffer is built once for each fill.

Elsewhere, the test helper `saveAs` in a test file is being replaced with a shared `samples::saveAs`, which probably needs a shared test header. Some ImageMagick limit messages are also gaining the word "only". Those are separate from this refactor, but the tests have to match the new text.

Tests should pin the CALS behaviour. A black-and-white page should encode and decode back bit for bit, including the case where palette index 1 is the lighter colour. A file no longer than the header should still fail with "it holds no image data." If a scratch failure can be forced, the message should begin with the same `cannot` prefix as before.